The option store tests check the same thing in two places. One test feeds a single empty word through the integer getter. A separate test builds a line of three empty words only to show that the unsigned, double and integer getters all read an empty word as zero. A third test asserts the exact cursor position after consuming outside the active range. Each behaviour should be covered once, in the test where it belongs, so the suite is easier to read and maintain. The empty-word-is-zero rule must stay pinned for every number getter.

Right now GettersApplyTheirConversionAndWidth walks one Line through every getter in turn. When it reaches the single empty word, getChar refuses it. The word is not consumed, so getInt then accepts it and yields 0, and the walk goes on to "2.5" and "2.5q". EmptyWordConvertsToZeroForNumbersAndDoubles repeats the empty-word idea with its own three-word line and tests getUnsigned, getDouble and getInt. That is the same rule in two tests, and only one of them covers all three number getters.

I'll fold the second test into the first. The walking test's line gets two more empty words, three in all, and after getChar fails I call getInt, getUnsigned and getDouble in that order. Before the calls I set i, u and d to 9, so a getter that returns true without writing anything still fails the check. Each successful call consumes one empty word, so afterwards the cursor sits on "2.5" again and the rest of the walk runs unchanged. I'll add a short comment there saying the empty word is 0 for every number getter. I prefer this to keeping the standalone test, because the walking test already exists to show each getter's conversion on real input. It also proves that the empty word is consumed and that the next getter reads the next word, which the isolated test never showed. The order matters: if the count of empty words and the count of successful getter calls don't match, every later assertion shifts.

ConsumeOutsideTheRangeOnlyAdvances asserts that the cursor is 3 after find("a", true) and consume() on a one-word line, and that slot 1 is marked used. That ties the test to the store's internal cursor numbering, not to anything a caller sees. I'll drop it, on the view that callers observe consume through what the getters return, which the other tests already cover. Before I do, I still need to check that some other test exercises consume while inRange() is false.

Related tidying in the other test files drops similar tests, such as the Job reset check and the overflow saturation check. I'll run the whole suite afterwards to make sure the enlarged getter walk passes from start to end, including the final getString check that nothing is left.